Several functions of the main measurement window are still missing or incomplete. The Print button does nothing, even though "Druckauswahl" already lets the user choose between the current picture and the characteristic curve. The chart menu offers no way to adjust the graphics or to open the setup. The chart layout is not kept between runs. There is no viewer for the clipboard contents and no way to clear them. The XYT button, and F2, only toggle the x-y-t window; that window is never drawn with the current record and never gets cleared. Operators need all of this to document and follow a test.

Today the XYT button is a lambda that flips the visibility of xyt_ and then calls TakeKeys(). The display loop draws the newest published record with DrawRecord(R) and only calls xyt_->update(), so the x-y-t window never receives the record it should show. The chart menu already stores PrintChoice as 1 or 2 through aktuellesBild1 and Kennlinie1, but nothing reads that value, and the Printbtn on the top bar is not connected. Grafikeinstellen1 and Setup1 are not connected either. The "show characteristic curve" checkbox is only set from Options().KennlinieAnzeigen at startup, and clicking it does nothing.

I give the main window named handlers so the top bar and menu can connect to them. PrintBtnClick dispatches on PrintChoice to the picture print or the Kennlinie print, and both go through one printChart(kennlinieOnly) helper. With no choice made, the button should do nothing. XytBtnClick replaces the lambda and uses an xytPlaced_ flag, probably so the window is positioned only the first time it is shown. The display loop then calls drawXyt(R) with the record. ClearXyt becomes an IControlHost override, so the interface has to declare it as well.

The setup window is created in main, so I add BindSetup and call it right after BindWindows. Until then setup_ stays null and Setup1Click must check for that. LoadChartLayout runs in the constructor before StyleChart, so a saved layout takes effect on the first styling. A missing or broken layout file is ignored silently, as the comment states. The clipboard viewer and its popup actions are built once in the constructor. Keys pressed in the XYT window should reach the main window through its keyForMain signal.

Tests should pin down five things. The print button does nothing before a choice is made. The chart layout survives a save and a load. The XYT button shows and hides the window, and it is placed only once. Clearing the clipboard empties the viewer. The setup menu item is harmless when no setup window is bound.